The bookmark check for a page gives wrong answers on the book's last page, where the start and end percent are the same. It only finds a mark at 0%, or, past 90%, any mark at or beyond that point, including ones at 100%. The last page should behave like every other page: it shows as marked when a bookmark falls inside it. Otherwise the ribbon and the remove-bookmark action act on the wrong mark.

existMarkOfFile has two paths today. When fromPercent differs from toPercent, it picks the bookmark with the smallest percent at or above fromPercent and below 100. Among equal percents it keeps the first in the list. It then drops that mark unless it is below toPercent. When the two are equal, meaning the last page, it takes the first list entry that either sits at exactly 0 (if fromPercent is 90 or less) or is at or above toPercent (if above 90). That means a last page starting at 50 misses a mark at 60 but could match an unrelated mark at 0. Past 90 it returns whatever is first in the list rather than the nearest mark, and it can match a mark at 100 or more.

I'll fold both cases into the single smallest-percent search. The upper-bound check then applies only when fromPercent != toPercent, so the last page runs to the end. I'm keeping the p < 100 cutoff for every page. The index returned through bookMarkIndex feeds removal, so getting the nearest mark matters. Tests should cover a last page with a mark inside it, one with only a mark at 0, one with a mark at 100, ties that must return the earlier entry, and a normal page whose only mark sits exactly at toPercent, which must not match.